The file commands learn which settings file is in use by reading the status bar text back and stripping the "Файл: " prefix. The window also exposes a second "incoming" image buffer through its host interface. The host should report the file in use directly, as a path, and leave the status bar wording to the window. The unused buffer should leave the interface. The test hosts need to follow.

Today ImageHost offers setFileStatus and fileStatus, which write and read the status panel text. FileCommands builds "Файл: " plus shownPath(name) itself and recovers the file with fileFromStatus, which strips the prefix. So the status bar is the only record of the file in use, which is fragile. The undo history's note callbacks also pass this status text around. I'm replacing the pair with fileInUse and setFileInUse, which take a plain path. MainWindow keeps the path in a member and formats the panel itself. The interface also moves under ui/model. incomingImage goes away from the interface.

The fake host in the tests now stores a bare `file` string, empty by default, instead of a preset status of "Файл: ". The raw-editor test host and the undo-history note wiring change the same way. Tests should pin down two cases. After New, the file in use is the empty string, not a prefixed string. After open or save, the host holds the path itself. I still need to check whether any test compared the old prefixed status and update it. I also need to check that nothing else reads the incoming buffer any more.